Message boxes in the program still look like the framework's stock dialogs. Their buttons are plain framework text buttons, even though the skin defines an alert button style, and they ignore the colours, gradients, border and label font it gives. There is also no clear mark on the button that Return will press. Separately, a disabled drop-down loses its arrows and shows as an empty box. Message box buttons should be painted in the skin's alert button style, and a disabled drop-down should keep faint arrows. Every other button should look as it does now.

The look-and-feel already reads the skin's alert window section: background, text and outline colours, and the title and message fonts. It ignores any Widget child of that section. The skin describes the alert box's button as a Widget named "button", in the same painted-button form the painted-button widgets use. I parse it with the existing readPaintedButtonStyle helper into a PaintedButtonStyle member, so the parsing rules stay in one place. Only the last child whose name attribute is "button" matters, since the loop lets a later one overwrite an earlier one.

Button drawing goes through the look-and-feel overrides drawButtonBackground, drawButtonText and getTextButtonFont. I could build a dedicated button class for the alert window. But the framework creates the AlertWindow's buttons itself, and the new alert window class probably still calls addButton. Overriding the look-and-feel hooks reaches those buttons without replacing them. The hooks fire for every text button in the program, so I add one predicate, isPaintedAlertButton. It is true only when the style parsed as valid and the button has an AlertWindow ancestor (findParentComponentOfClass). Every other button, and every alert button when the skin lacks the style, falls through to LookAndFeel_V2 unchanged.

In the painted background I inset the bounds by half the border thickness so the stroke stays inside the component. Down, over and normal each pick a gradient flag and two colours; I take them as a structured-binding tuple, which needs the tuple header. Gradients run vertically from the top to the bottom of the area; otherwise c1 is a flat fill. The border colour follows the same state. The over state only counts when the skin gave over colours (overColoursGiven), otherwise hovering keeps the normal look. The framework's alert windows probably give the default button command ID 1. That button, or whichever has keyboard focus, gets a second 1-pixel ring inset by 2, in the over border colour. The corner is reduced by 2 and clamped at zero so a small corner radius cannot go negative. The label uses the skin's font at its own size, not one derived from the button height. It is drawn fitted on one line with 4 pixels of horizontal padding, at half alpha when the button is disabled.

The combo-box fix is independent but small. LookAndFeel_V2::drawComboBox leaves out the arrows when the box is disabled. I call the base first, return early when enabled, and otherwise draw the same two triangles in the arrow colour at 0.4 alpha. The proportions roughly follow the base's layout, so enabled and disabled boxes look alike apart from the fading.

The header needs the new overrides, the predicate, the style member and an accessor for the style. It also needs the painted-button header for PaintedButtonStyle. The alert window class, probably elsewhere, must lay out its buttons so these painted ones sit correctly. The skin preview tool should render an alert box so the result can be checked without a display.

A test should pin several things. An alert with a valid style paints its buttons from the skin, and a button outside an alert is unchanged. With no valid style the alert buttons also stay on the base look. The hover look is used only when over colours exist. The return or focused button gets the inner ring. A disabled combo box still shows faded arrows.